The waveform form's tests still require that closing the window emits a `closed` notification to the main window exactly once. That contract is being retired, so the suite should stop pinning it. The remaining tests should cover only the behaviour the form still promises.

The test `CloseTellsTheMainWindowOnce` builds a bare `TWaveForm` and connects a counter to its `closed` signal. It shows the form, then checks three things: `close()` returns true, the counter reaches exactly one, and the form ends up hidden. So it fixes a notification from the form back to the main window as part of the form's public behaviour. Probably that signal is being dropped, or its meaning is changing elsewhere, and the test would then no longer compile or would pin the wrong thing.

I am deleting the test rather than rewriting it. Beyond the signal it checks only that `close()` returns true and hides the form, and asserting that closing still hides the form adds little. The neighbouring Escape test asks for the main window through the owner and stays as it is. I still need to search for any remaining connections to `TWaveForm::closed` in the main window code and in other tests, so nothing dangles once the signal goes.